Looking up an airport by ICAO code scans every airport row, so each `FindAirport` call costs time proportional to the size of the database. With more than a thousand airports in the bundled sample and frequent look-ups, this slows things down. Look-ups should be fast while giving exactly the same answers as before. When two airports share an ICAO code, the first one in file order must still be returned. An unknown code, or an empty one, must still return -1.

Today `FindAirport` walks `airports_` from index 0 and returns the first row whose `Icao()` matches, or -1 if none does. Waypoint idents already go through `identIndex_`, but airports have no index. I'll keep a hash map from ICAO to row and fill it in `LoadWith`, right after `airports_` is moved into place and its runway spans are set. Because `airports_` is not touched again after that, the keys can be `string_view`s into its rows. The map has to be cleared together with `airports_` at the start of a load. Filling it with `emplace` in row order means a duplicate ICAO keeps the first row, which matches what the scan did. I'll leave the scan in as a fallback for when the map is empty.

The existing test already compares indexed airport-waypoint look-ups against a scan from row zero. I'll extend it so that, for every airport in the sample, `FindAirport` is checked against a hand-written first-match scan. I'll also check that "ZZZZ" and the empty string return -1. The test's comment then needs to speak of look-ups in the plural.